Moving around a network in the view is clumsy today. Zoom only goes in or out by command around the current centre, and the only way to move the picture is to click a point so that it becomes the new centre. I want the view to behave like other drawing programs. The wheel and the Ctrl+plus/minus keys should zoom around the pointer. A drag should carry the picture along with the pointer. The arrow keys should move it. A "zoom to fit" command, also on the F key, should show the whole network with a little margin and leave an empty network untouched. A short click should still re-centre as it does now.

Right now ViewState holds a scale and a centre. ZoomIn and ZoomOut step the scale by kZoomInFactor or kZoomOutFactor through zoomBy, which ignores a step to a scale no zoom could come back from. RecenterOn makes the world point under a client pixel the new centre and refuses a centre that would not be finite. On the widget side, mousePressEvent re-centres the moment the left button goes down. So a press cannot tell a click from the start of a drag, and that is the real obstacle to panning with the mouse.

I want the arithmetic in ViewState, where it can be tested without a widget. ZoomAt(factor, px, py, width, height) zooms the same way zoomBy does, and it shifts the centre so the world point under (px, py) stays under that pixel. At the exact centre pixel it should leave the centre alone. When the scale step would be refused, it must also refuse the centre shift, so the two never get out of step. PanByPixels(dx, dy) moves the centre by minus dx times the scale, with y flipped. Going by the test's numbers, a pan of (10, -5) at scale 2 from the origin lands the centre at (-20, -10). A non-finite result is refused. I'll give that refusal, and RecenterOn's, one shared private setCentre. ShowWhole takes a WorldBounds from framing.h and fits it with a 5% margin on each side. The scale is the larger of width/(w*0.9) and height/(h*0.9). An empty bounds changes nothing.

Telling a click from a drag gets its own small class, PointerGesture, built with the drag distance. press records the point. move returns nothing until the pointer has gone the drag distance from the press. The test shows that a move to (109, 100) from (100, 100) with a distance of 10 stays a click and a move to (106, 96) crosses it, so the check is on the sum of the distances along the two axes, not on the straight-line distance or on each axis. From then on, every move returns the step since the last position, and the first step covers the whole way from the press, so the picture doesn't lag behind the pointer. Once dragging has started it stays a drag, even if the pointer comes back to where it began. release returns the press point for a click and nothing for a drag, and clears the pressed state. A move with no button down returns nothing. Doing it this way, rather than keeping flags inside the view widget, keeps the logic free of Qt.

In the view, the press only records the point. Moves pan while dragging, and the release re-centres on the press point when the gesture was a click. The view gets m_gesture, built from QApplication::startDragDistance(), plus a viewChanged helper that requests a new picture and repaints. The wheel adds its angle delta into m_wheelTurn and takes one step for every 120, which is one notch of a common mouse. That way touchpads and fine wheels add up, and two half-notches make one step. The view needs StrongFocus for the keys. The arrows move by a tenth of the view, and Ctrl with plus, equals or minus zooms. ID_VIEW_ZOOMFIT is registered and F triggers it.

I'll write the ViewState tests like this. Keep the point under the pixel to within 1e-9 after ZoomAt. Check that a zoom at the centre pixel leaves the centre unchanged. Check that an unrecoverable step at max scale does nothing. Check the pan's sign and that an infinite pan is refused. Fit bounds from -8 to 24 and -8 to 8 in 400 by 300, where the width decides, and check that an empty network leaves the view as it was.

The gesture test walks through one click and one drag that comes back to its start. The GUI tests cover the same behaviour from end to end, including the wheel's half notches.